Files whose names are not valid UTF-8 cannot be opened reliably today. Opening, listing in the recent-file list, reporting an error, or recognising a second spelling of an already-open file all go through text conversion. That conversion mangles the name's bytes. The bytes the system gives for a name should be kept exactly wherever the path is used, so such files behave like any other.

At present `OpenDocumentFile` builds its lookup path with `QString::fromUtf8` followed by `QFileInfo::absoluteFilePath().toStdString()`. `CDocument::SetPathName` does the same round trip. `promptFileName` hands back `selectedFiles().front().toStdString()`. Each step treats the name as UTF-8, so a byte such as 0xE9 becomes a replacement character. After that the path no longer names the file on disk, and the recent-file entry is wrong. I want a single byte-level helper, `AfxFullPath`. It prefixes relative paths with `getcwd`, collapses empty and "." components, pops on ".." (never above root), and returns "/" when nothing is left.

I prefer this to `QFile::encodeName` around `QFileInfo`, which would go through the locale codec anyway. The dialog result is the one place where a `QString` genuinely arrives, so there I encode it with `QFile::encodeName`. `FindDocument` then matches either spelling because both are normalised the same way. The document title comes from the part after the last '/'. Tests should cover the normalisation cases directly, including a trailing newline and a Latin-1 byte. They should also check that a non-UTF-8 file opens, that a "./sub/.." spelling reuses its window, and that the profile stores the raw bytes.